When a window is unregistered, any messages already posted to it stay in the queue, so the main loop can later pull messages for a window that no longer exists. Unregistering should discard those pending messages while leaving messages for other windows untouched.

Today unregisterWindow only erases the handle from the windows map under the loop mutex. postMessage refuses unknown handles, but anything posted while the window was alive is still sitting in the queue. getMessage will then hand those out, and the loop gets messages it cannot dispatch because windowObject returns nullptr. Filtering at dispatch or in getMessage would also work, but it spreads the check around and leaves dead entries counted in the queue. Purging them in unregisterWindow, with std::erase_if over s.queue under the same lock, keeps the queue an accurate picture of deliverable work.

The header comment on handles should say that unregistering drops the window's queued messages. The test should mix posts to the doomed window (a client message and a close request) with one post to a live window. After unregistering, queuedMessageCount should be 1, and getMessage should return the live window's message with its wParam intact, which shows the window and payload of the survivor are preserved.